The evaluation code passes the side to move as a runtime colour argument through every per-side routine. These are the pawn and king maps, the knight, bishop, rook and queen loops, the seventh-rank and rook-file checks, and the hanging-piece charge. Each of them then decides "which way is forward" or mirrors squares through a lookup at run time, inside hot loops. I want colour settled at compile time throughout the piece evaluation, so that direction and square-mirroring choices cost nothing per call. The evaluation results must stay exactly the same, because this code runs at every node.

Right now SetUpMaps loops over both colours. It computes pawn attacks through PawnAttacksW and PawnAttacksE, which take the colour as an int and branch on it. It also builds king zones, and after the loop it fills the pawn field of the zone counters. EvalKnights, EvalBishops, EvalRooks and EvalQueens each take an int c and derive e = c ^ 1. They turn a square into a table index with sq ^ flip_sq[c]. PositionalScore calls each of them from its own two-iteration for loop. SeventhRank, RookFiles and Hanging take c the same way. Colour is always known at the call site, yet it is handed over as data. Every relative-square lookup and direction test is therefore a runtime operation repeated per piece.

I will make the colour a template parameter C on each of these routines and write the enemy as constexpr E = C ^ 1. I will replace the flip_sq lookup with Rel<C>(sq), a constexpr helper in the shared header that returns sq for White and sq ^ 56 for Black. The header's Forward, PawnAttacksW and PawnAttacksE also become templates on the colour. That way the ternaries in them fold away. I considered keeping the runtime int and relying on inlining to propagate the constant. These are static functions called from loops, though, and I would rather not depend on the optimiser. A template makes the choice explicit and applies uniformly to the pawn file and the king file, which change in the same way.

SetUpMaps splits in two. A templated version does the per-side work: pawn attacks, twice-attacked squares, clearing the seven attack slots, king attacks and the king zone. A non-template overload keeps the old name, calls White then Black, and then computes the counters. The counters have to stay outside the per-side part because each one reads its own side's zone and the other side's pawns. The White counter shifts the zone up by 8, the Black one down by 8. Each zone must exist before its counter is set, so the order matters.

Call order is the subtle part. Before, all knights for both colours ran before any bishops, and so on. AddAttacks accumulates into st.atk, and later passes read the attack maps of both sides. The clearest case is Hanging, which reads st.atk for both colours. I will keep exactly that interleaving: knights for White and Black, then bishops, then rooks, then queens. Hanging is then evaluated for White and for Black and the results are ORed together, as before. The king step becomes a single EvalKings call declared in the header. Its comment says White comes first and that it reads the attack maps the piece loops built. That must match the old two-call order of EvalKing for White and then Black. The king file's Shelter, Storm, SafeChecks and ZoneAttack are templated too. In the pawn file, ScorePawn gains a SidePawns wrapper per colour.

Rel<C> must equal sq ^ flip_sq[c] for both colours. I am inferring that flip_sq holds 0 and 56, and I should check its definition before relying on it. SeventhRank now applies Rel<E> to the enemy king square, the same as the old flip_sq[e] expression. The Finish and AddAttacks calls still take the colour as an int, which is fine since C converts.

For testing, the key requirement is bit-identical evaluation. A test should compare full evaluation scores and the hung_value and king_attacked side effects before and after the change. It should cover a spread of positions: Black pieces on the seventh, trapped bishops, rooks on half-open files, and pawn-only endings with kings in opposition. A search run to a fixed depth should produce the same node counts.